The C++ sources in this area do not all match one formatting style. Some files put short functions and switch cases on a single line, some long expressions run past the project's line length, and trailing comments in a header are aligned to different columns. Running the project's formatter over these files therefore produces changes, which makes real changes harder to review. The files should be brought to the formatter's current output so that formatting them again changes nothing. No behaviour may change: every encoded byte, code mapping and return value must stay exactly as it is.

In this file, several small helpers are written as one-liners with the body on the same line as the signature: `EventCount` and `IsKeyOrButton`. The switch in `DeviceCode` puts each `case` label and its `return` on one line. A few statements also run longer than the line length the rest of the code keeps to: the `Get24` return expression, the single-statement `for` loop in `TranslateCodes`, the `SendCommand` call in the chunk loop of `EncodeMacro`, and the `extVal` brace initialiser in `ParseMacroStream`. The sibling files show the same patterns: one-line `Seconds`, compact `case` blocks in `CommandSet::WriteRequest`, `VirtualMouse::TableFor` and `HandleWrite`, and trailing comments in the status-report constants header aligned to several different columns.

The cause is probably that the formatter's settings no longer allow short functions or short case labels on a single line, and that these files were written or last formatted before the settings took their present form. I will not hand-edit toward some style of my own. I will run the formatter over every affected file and accept its output as it is. That keeps the result reproducible, so the next run is a no-op. It also means I accept choices that look odd one at a time. One example is the `bad` condition in `VirtualMouse::HandleLocked`, which gets joined onto one longer line instead of being split further. Another is the `EncodeMacro` assignment, which breaks after `result =` and then again inside the call. Arguing with those by hand would just bring the drift back.

This is the layer of the project I most want to leave untouched in meaning, because it builds the byte streams sent to the device. So I will check the spots where reflowing could plausibly change semantics. In `TranslateCodes` the `for` loop has no braces, and the wrapped assignment is still its only statement, so it stays the loop body. In `Get24` the wrap falls between two operands of a bitwise OR that are already parenthesised, so precedence is unchanged. Every `case` in `DeviceCode` must still map the same `kMacCode*` value to the same `kDevCode*` value, with `default` returning the input. The `extVal` initialiser still builds the same two absolute values from `x` and `y`.

The other files get the same treatment. In `CommandSet::WriteRequest` the `kOpParams` switch now puts each `value = ...;` and its `break;` on separate lines. I need to confirm that no `break` moved or disappeared, because a lost `break` would make one parameter fall through into the next. The same applies to `HandleWrite` cases 5 and 6, where an assignment and a return now sit on separate lines. In the header, only the whitespace before the trailing comments changes. The constant values such as `kStatusLink`, `kStatusGear` and `kStatusDpiValue` stay the same.

I will not rename anything, tidy repeated `static_cast<std::size_t>(i)` expressions, or add braces to the one-statement loop, even though the new layout makes those tempting. Mixing such edits into a pure reformat would make it impossible to review as "whitespace only". Any other files in the project that the formatter touches belong in the same sweep, and that still needs a look across the whole tree.

For verification, the existing tests should pass without modification. The useful checks are the round-trip ones: `ParseMacroStream` followed by encoding should give identical bytes, and the virtual mouse should answer reads and writes as before. A formatter dry-run over these files should report no differences. A whitespace-insensitive comparison of the old and new sources should come out empty apart from line breaks.